The measure-accidental helper is a class with a deleted constructor. It only wraps a nested note struct and two static functions, and it sits in the global namespace. It should follow the project's style of free functions in the sorvel namespace, with plain names. Its behaviour must not change, so callers read more simply and nothing leaks into the global namespace.

Right now MeasureAccidentals is a class that can't be constructed. It holds a nested Note struct and the statics Needed and ValueFor. Needed walks the notes in sounding order and tracks what earlier notes imply per letter and octave. It resets that table whenever keyEpoch changes and returns one bool per note. ValueFor maps an alteration from -3 to 3 to a MusicXML name such as "triple-flat", or returns null. The class adds nothing but a prefix, and the same reshaping is going on elsewhere: the pitch-list file's statics are becoming free functions in sorvel. So I'm moving the struct to namespace scope and giving it a distinct name, since a bare Note would probably clash. The two functions get names that read on their own.

The bodies stay exactly as they are. Only the signatures, the local reference type and the surrounding namespace change. The header changes to match, and so do the two callers: the staff-editing code that compares before and after, and NoteEditor::ShowAccidental, which also has to move inside sorvel to see the new names. Existing tests should still pin the same results. That covers epoch resets, ties, microtones, and the null return outside the range. The tests only need the renamed calls.